The .X writer tests only check round trips through the test's own read helpers. Nothing checks that a file we write can be loaded the way the engine actually loads it, through its file reader from memory, in both text and binary form. Nothing checks that such a file ends up as correct mesh geometry either. I want coverage showing that both formats read back equal to the source model through the engine's reader and consume the whole input. I also want coverage showing that a simple binary quad mesh of two triangles becomes one part with the expected six indices. Without this, a writer/loader mismatch could go unnoticed.

The existing tests in this file write our model with WriteXText and WriteXBinary and read it back through helpers like ReadBinary. They then compare with the model from xtest::MakeTestModel, or cut the output and expect the read to fail with no frames. That proves the writer and the parser agree. It does not exercise the path the engine uses: an ozmFileReader opened on memory and handed to ReadXFile with a binary flag. It also never goes past the parsed ozmXModel to the mesh parts the renderer consumes. A bug in either place, such as an off-by-one that leaves trailing bytes or a binary-format quirk in face indices, would pass today.

I plan to add two tests rather than change the helpers, so the existing cases keep their meaning. The first loops over the text and binary outputs. For each one it opens a fresh ozmFileReader with OpenMemory, casting the size to int as that API probably expects. It then calls ReadXFile with the matching binary flag and asserts success, equality with the source model, and IsEof afterwards. The EOF check matters because it pins that the reader consumes exactly what the writer produced, with nothing left over. I keep a separate reader per case so state from the text pass cannot leak into the binary one. The file needs the ozmfilereader and ozmxmesh headers included.

The second test builds a minimal model by hand: one frame named "Quad" with four positions, two triangle faces 0,1,2 and 0,2,3, a material list mapping both faces to material 0, and one default material. It writes the model in binary, reads it back, checks the frame name and mesh count, then runs BuildXMeshParts with the frame transform. It expects a single part whose indices are exactly 0,1,2,0,2,3. That pins the index order and shows that one material yields one part.